The circuit tests repeat themselves. Each of the five overdrive circuits has its own copy of near-identical checks, such as the drive stage settling onto its diode curve, the order of rate and reset, and whether a filter stage took the right coefficients. The shared test header builds circuits with its own switch instead of the way the plugin builds them, and it sets parameters by bare numbers. Suite names are inconsistent too: some use product names like "Pro Overdrive" and others use class names. I want the common properties written once and run against every circuit, so a new circuit or a parameter reorder can't slip past.

Today the shared header includes all five model headers. Its `makeCircuit` switches on an index, and any index past 3 falls through to TS9. That is a second copy of the mapping the processor uses, and nothing keeps the two in step. `prepare` writes parameters 0 through 4 by number and turns the oversampling index into `index / 3.0f` by hand. The header also carries its own sine, noise, rms, peak and largestStep helpers, and the per-circuit test files add more private setup of their own. The CJ and LittleGreen files each have a nearly identical "AddsTheSettledDiodeCurveToItsInput" test, differing only in the stage class, one extra `setTone`, and the diode constants. The CJ buffer test spells out the reset-before or reset-after-rate branches inline.

I'll route circuit construction through `CircuitFactory::make`, so tests get the same index order the product uses. What the factory does with an out-of-range index still needs a look, because the old fallback silently gave TS9. Parameters get set through `ModelParameters::bypass`, `drive`, `tone`, `level` and `numOverSampling`. The oversampling value goes through `ModelParameters::toNumOverSampling`. I believe that mapping matches the old `/ 3.0f`, but I'll confirm it before trusting existing expectations. The signal helpers move to `TestSignals.h`. A `using namespace TestSignals` inside the test namespace keeps the unqualified calls in the other test files compiling.

For cross-circuit checks I'll use gtest typed tests rather than more index loops. A `Circuits` type list in processor order, plus a name generator returning the class prefixes, makes each failure report say which circuit broke, e.g. "CJ" or "TS9". It also lines up with renaming suites after classes: ProOverdrive becomes TS9Overdrive, CJCoefficients becomes CJOverdrive, and stage suites take the full stage class name. An index loop would be the obvious alternative since `makeCircuit` already exists, but it gives one failing test with a loop variable buried in the message.

The typed tests need generic helpers. `prepareOversampledStage` does the rate, factor index, initParameters and applyFactor sequence the circuits run at start. `meetRateAndReset` replaces the inline if/else. `settledOutput` feeds a constant, 8000 samples by default, and expects stereo left, right and mono-after-reset to agree exactly. `expectTakesItsPrototype` rebuilds a reference stage from `getPrototype()` and compares the target a and b coefficients with EXPECT_EQ. `runBesideItsFilter` runs an `SZFilter<order, true>` in double precision beside the stage over 4000 samples of unit noise, so a test can see where a fixed output gain rounds.

Subnormals get a counter that walks `circuit.stages()` with `std::apply`. It only touches stages derived from `FxSZBase` or `SZBase`, chosen with `if constexpr` so stages without a filter compile away. For those stages it classifies every x and y history entry on both channels. This depends on each circuit exposing `stages()` as a tuple and on filters exposing `left` and `right` histories. Circuits that don't yet do this will need it.

The tests should pin a few things. Every circuit in the list reports zero subnormal memories after its input decays to silence. Each drive stage settles to its input plus the diode curve at the rates and factor indices the old tests covered. Filter stages take exactly their prototype's coefficients. `makeCircuit(i)` yields the class named at position i of the type list. The renamed per-circuit tests and the switch to parameter names must change no expected values.